When import or dictedit write a dictionary into a directory that other users can also write to, another user can swap the dictionary's name between a plain file and a link to some other file while the write is in progress. Today the write can then end up in that other file, for example a file only root may change. Writing a dictionary should only ever change the dictionary it names, however that name is swapped during the write.

Today the writer resolves the target once into a `WriteTarget`, then works on it by full path at every step. `copy_into` opens `target.path` with `O_NOFOLLOW` to reserve space, and SQLite opens the same path. `is_same_file` then compares an `lstat` of the name with the resolved identity. The final step is `rename_file(temporary, target.path)` and `sync_directory_of`, and `link_into_place` also links and renames through paths from `AT_FDCWD`. Each of these calls looks the name up again, so a swap between the check and the use is not caught. Adding more `lstat` comparisons would only shrink that window, not close it. Instead I keep the target's directory open as a descriptor. The reservation open, the links, the renames, the temporary file and the final `fsync` all go relative to `target.directory` and `target.name`, and `still_resolved` is checked before the reservation and again after SQLite opens the destination. If the name no longer holds the resolved file, the write stops with a message saying nothing was written. `unused_temporary_name` then yields a bare name, and the temporary file is anonymous where the file system allows it, with a named hidden fallback.

The test has to reproduce the real race. It needs root so it can run a helper as another user that keeps swapping `d.edb` in a sticky world-writable directory between a file and a link to a 0600 file in a 0700 directory. It repeats the write 1000 times and asserts that the victim still reads "root only" after every run. Without root it skips.